Today a board report holds every IC's pin table and sources in the run summary until the report is finished, and it runs the IC pin checks and the trailing-bytes check only at that point. On large boards a page written during conversion cannot show ICs as they are made, and memory grows with the IC count. The report should hand each IC out as the run produces it, keep only the ICs the page asks for, and still give the same checks as before. It should also record, for each IC, whether it has a problem.

At present `recordsSeen()` only drops the part names. All the work that needs the whole files happens in `finish`. It sorts `misnamedJSteps`, then, if the outcome has a summary, it runs `checkTrailingBytes` and `checkIcPins` on that summary. So the summary has to carry every IC's pin table and sources to the end, and nothing downstream can see an IC before then.

I'll have the observer's `recordsSeen` receive the counted summary. That lets the trailing-bytes check happen as soon as records end. The misnamed J steps get sorted there too, because the page renders each IC and looks those steps up by name. A new `takeIc` checks one IC's pins as it arrives, reading pin steps by ordinal from `report_.pinSteps`, which is whole by then. It also appends to `icsWithProblems`. If a sink is set, `takeIc` passes the IC and the report so far to the sink. When the sink returns true and the IC has sources, the recorder copies the pin table and sources into `keptIcs`. `takeIc` returns whether a sink took the IC, so the run can probably stop keeping it in the summary.

These file-level checks go into a separate `fileChecks_`, and `finish` appends them only when there is a summary. That keeps a failed run without a summary from reporting checks it never had before. The test observers that wrap a recorder must forward `expectRecords`, `recordsSeen` and `takeIc`. Tests should pin down that the checks for a traced run match the old output, that `icsWithProblems` has one entry per IC, and that `keptIcs` holds only the ICs the sink accepted, in ascending order of index.